The product picker cannot be narrowed to the goods a supplier delivers. When a purchase document already names a supplier, the user still sees every product. Products should be limited to that supplier's goods when a supplier code is passed. A supplier with no goods recorded should still offer every product. The member card picker also needs to keep working now that a card's mobile number is stored as its phone. It should show the holder's sex, telephone and address, and it should accept the "is_use" filter name that some search panels send.

The picker lists here are declared as data. Each one has a name, FROM clause, fixed extra condition, order column, output columns and a list of conditions. Each condition maps a request parameter to a column and a Match kind: Exact, Contains, Flag, Number or CodeOrBarcode. search() walks the conditions and appends an AND clause with bound arguments for each one. The commodity search knows code, goodscode, barcode, name, is_del, is_pack and catid. It has nothing for suppliers, so the picker cannot be limited to one supplier even though supplier goods are now being recorded in kx_supplier_goods.

The supplier filter is not a plain column comparison. If the supplier has goods rows, the commodity's goodscode must be among them. If it has none, the supplier delivers anything and nothing is filtered. None of the current Match kinds expresses that. I could special-case it in search() by list name, but the table-driven form is the established pattern, so I add a SupplierGoods kind. I bind it to the "suppliercode" parameter with column c.goodscode on the commodity list. The clause combines NOT EXISTS for the supplier's rows with c.goodscode IN the supplier's goodscodes. Both subqueries are scoped by nickid and suppliercode, so the arguments are nickid, value, nickid, value. I am assuming the loop skips empty parameter values before the switch, as the other kinds presumably rely on. That needs a look, because with an empty code the NOT EXISTS clause would be true anyway. The behaviour would still be harmless, but it would add a pointless subquery.

The vipcard migration renames kx_vipcard.mobile to phone and adds sex, birthday, inentno, tel, address, email and memo. Select.VipcardSearch still selects v.mobile, so it will fail once the schema reaches 19. The pickers' search panels send and read "mobile", so I keep the output and parameter name "mobile" and point it at v.phone. I widen its length to 30, which matches tel. I add sex, tel and address as output columns for the picker. The lengths are 2, 30 and 200. Text length 2 for sex covers "男" or "女", the only non-empty values the new checkVipcard accepts. I also add "is_use" as a second flag parameter on v.is_use, next to "isuse", because some panels use the column's own name.

One worry is seeded databases below schema 19. The seeder still writes mobile there. The select list assumes the current schema, as the other lists do. That is probably fine because migrations run before service, but the seeder's split on hasSupplierGoods suggests older schemas exist in tests, and I should check those tests don't run this search.

Other pieces change alongside this one. The supplier goods table with its validation and listing condition is handled elsewhere, as is the goods usage count for kx_supplier_goods. I also check whether any client form column still refers to vipcard "mobile" through a path other than this list.

Tests should pin down four things for the commodity search. A supplier with goods rows returns only commodities whose goodscode is in them. A supplier with no rows returns all commodities. Another seller's rows with the same supplier code do not affect the result. An absent suppliercode leaves the list unfiltered. For the vipcard search, filtering by mobile matches on phone, the new columns come back, and both isuse and is_use filter.